The leftover-metadata check on JPEGs only reports bytes after the end-of-image marker. Application segments (APP0 to APP15) and comments placed after the first scan, for example between the scans of a progressive image, go unreported, though they can still carry data. I want the check to also list each such segment, with its marker and its full size on disk, next to the trailing-byte count.

`TrailingBytes` walks the segment chain from SOI. It skips each segment by its length and, after a start-of-scan, steps through the compressed data until the next real marker. It already passes every APPn and COM segment, so it can note the late ones in the same pass. Parsing the file a second time in a separate function would duplicate the scan-skipping logic. I'll add an optional output vector, defaulting to null, so `JpegTrailingBytes` and any other callers stay as they are. A `scanSeen` flag marks that a start-of-scan has been passed. From then on, every marker in 0xE0–0xEF or 0xFE is recorded as (marker, length + 2), where the 2 covers the marker bytes. Segments before the first scan are normal placement and are not listed.

A new `JpegHiddenPartsOf` opens the file and returns the trailing count plus the list. The `JpegHiddenParts` struct still has to be declared in the header, and the what-is-left code has to use it. If the walk fails and returns -1, entries gathered before the failure stay in the list, and the caller should probably treat them with care. Tests should build a JPEG with an APP1 and a COM after the scan and an APP before it, then check that only the late two appear and that their sizes match.